When the backend declines to trace an item, the trace stages are quietly missing and nobody can tell why. There is a new exported entry point, usp_trace_refusal, that gives the reason, and the export test must accept it as part of the library's exact public surface.

The export test runs nm -D --defined-only on the built library. It compares the defined dynamic symbols against kExports, the fixed set of names that are allowed. At present that set holds the five Uniscribe entry points plus the port's own font-byte, capability and trace functions, and it stops at usp_trace_stop. The library now exports usp_trace_refusal as well. It reports why the last item shaped since usp_trace_begin went untraced, or returns 0 when the item was traced. Until the name is listed, the test will reject the library for holding a symbol it doesn't expect.

I am adding usp_trace_refusal to kExports and leaving the rest of the set alone. The test checks for equality in both directions, so this one entry does two jobs. It makes sure the new function really shows up in the dynamic symbol table. It also makes sure no helper added for the refusal tracking leaks out as an export. The header comment and the bundled backend's function table change along with this, so all of them name the same set of functions.